The archive helper is the only place that can deflate a part's bytes ahead of packing, and the result type for that lives in its header. Other parts of the workbook writer, which is being made faster on big workbooks, need to deflate a list of text pieces without pulling in the archive helper and its zip dependency. The deflating should be available as a unit of its own. Archives must come out just as they do now, and `DeflateZipPart` must keep its signature, its cancel check and its errors, so that callers and `CreateZipFromParts` are unaffected.

Today `DeflateZipPart` does everything itself. It checks `ACancel` and throws when it is set. It joins the part's pieces into one string when there are several, or takes the single piece as it is. It allocates a libdeflate compressor at `kDeflateLevel` (1) and first deflates into a buffer sized to the smaller of the bound and a quarter of the input plus 4096. Only if that fails does it retry at the full bound. It then computes the CRC-32 with `libdeflate_crc32` and fills a `TDeflatedPart`. That struct is declared in the helper's header, so anything that wants deflated pieces has to include the archive helper.

I want to move the deflating itself, meaning the joining, the two-step buffer, the level and the CRC, into a separate unit that works on a vector of string views plus a name for error messages. `DeflateZipPart` keeps only what belongs to a zip part: the cancel check with its "was called off" message, then a call passing `APart.Pieces` and `APart.Name`. `TDeflatedPart` moves with the deflating, and the helper's header includes the new header so existing users of the struct still compile. Once nothing in this file calls libdeflate, the `libdeflate.h` include and `kDeflateLevel` go. Their explanatory comments should travel with the code rather than be lost. I prefer this to exposing a second entry point from the archive helper, because then the zip library would stay a dependency of callers that only deflate.

The risk is drift. The new unit has to keep the same behaviour: level 1, the retry when the quarter-sized buffer is too small, `std::bad_alloc` when no compressor can be had, and the "Deflate error: cannot deflate" runtime error carrying the part's name. The cancel check must still run before any work starts. Parts with one piece should still avoid the copy. Empty parts deserve a check too, since the room then is the bound rather than 4096, as the bound is small.

Tests should pin down that `DeflateZipPart` on a multi-piece part gives a stream that inflates back to the joined bytes, with the matching CRC and size. They should also check that a set cancel flag throws before any deflating, and that incompressible input still succeeds through the retry. The header comment on `DeflateZipPart` needs updating to point at the new unit instead of describing level 1 itself. The build files probably need the new source added and libdeflate linked where it now lives; that still needs a look.